The catalogue binary-search test reads satcat.txt from the shared data directory beside the project, so it breaks whenever that directory is absent. It should use the catalogue sample that ships with the tests, so that the search over a full-size catalogue is always exercised.

BinarySearchFindsEveryKeyOfTheRealCatalogue loads satcat.txt through test::SharedData twice: once to build the Catalogue and once to read the raw lines it compares against. That helper points at data that lives beside the project, which a given checkout may not have. The real-log tests elsewhere are being given a GTEST_SKIP guard when their SharedData file is missing. For this test, though, a skip would quietly drop the only check of find over more than 20000 entries. So I would rather read the file through test::SampleData. I still need to confirm that satcat.txt really is in the sample set.

Both reads have to move together. The expected index of each key comes from the same line list that the catalogue is built from, so mixing two sources would give false mismatches. The assertions stay as they are. The size has to be greater than 20000, every 97th line's key built as "S" plus substr(2, 6) must resolve to its own index, and "S00000 " must still return -1. With those in place, the sample copy has to be full-sized and sorted, or the test fails loudly rather than passing trivially.